Backups only really work for the embedded database file today. When the program, or the command-line backup tool, is connected to a practice server, there is no straightforward way to back up that server's database with the same verification and records. The server's size is unknown, and nothing explains where the backup folder lives. Backing up a server database should work like backing up a local file, and its size should be recorded. It should also be clear that the folder is a path on the server machine.

The backup header describes a DatabaseAddress with an embedded() constructor. Callers probably build server addresses by hand or not at all, and the GUI passes a size of 0 for a server. I want a single way to turn the program's DatabaseLocation into an address: an embedded file when it isn't a server, otherwise host, port, database, user and password copied over. I also want a way to ask the engine for the database size, pages times page size, because a file size means nothing for a remote database. That should throw BackupError like readDatabaseFacts does, so the tool can fail cleanly and the GUI can log a warning and carry on with an unknown size. Scratch restores during verification can be slow, so serviceRestore gets an optional pageBuffers argument that defaults to 0, meaning "leave as is". Existing callers stay valid, and the verification restore can ask for a larger cache.

The folder needs a documented contract. The server writes the backup and restores its scratch copy at a path on its own machine. This process then reads the same path to checksum and record the backup, so the folder must be visible at an identical path on both sides. I'll say that on makeBackup and in the tool's usage text. Restoring into a server target is refused, because the new file is made locally. Tests should pin down that of() maps embedded and server locations correctly, and that a server's size reflects the page count rather than 0.